The comment above the row walk in depth_triangle gives the wrong reason for the half-open row rule. It talks about faces that share an edge not both covering "the rows between them". Readers of the rasterizer need an accurate account of which shared rows the top-inclusive, bottom-exclusive rule actually keeps from being drawn twice.

In depth_triangle, walk_rows loops y from first_row up to end_row, excluding end_row. So each triangle draws its top row and never its bottom row, emitting one depth_span per row. The comment says this stops faces sharing an edge from both covering "the rows between them". That is misleading. Two faces split along a slanted shared edge have no rows between them, and they split each row horizontally, not by which rows they cover. The half-open row range only matters when two faces meet on the same row. That happens at a shared corner vertex, where one face ends and the next begins, or along a level (horizontal) edge.

I am only rewording the comment to name those two cases. The loop bounds and the walk stay the same, and nothing else has to change. If a test exists, it should check that two triangles sharing a horizontal edge write that row exactly once.